Showing the 2 m temperature of a forecast (the 0x300 group) should shade the main chart in a translucent tint, and today it does not. The client's weather draw leaves temperature out. The tint cannot simply be painted over the finished chart, because that would also cover the depth contours, soundings and symbols. The tint needs to sit over the depth and land areas but under the chart's ink. Different depth bands must still look different from one another, and hiding the group must give back exactly the plain chart. Without this, temperature is unusable on the chart.

Today WeatherClient::Draw builds a WeatherScene from the shown set and then erases kTemperature2m from it before drawing. The client keeps a const DrawCompanion* from Attach, but that pointer only lets it look at the companion, not add anything to its draw. So whatever Draw paints lands on top of the finished chart. For wind, waves, isobars and currents that is fine. For a filled temperature field it would bury the chart's ink, which is probably why temperature is dropped there.

The tint therefore has to be painted by the chart draw itself, at the point between the area fills and the line and symbol layers. The chart draw already goes through the DrawCompanion. I will give the companion a list of underlays, callables taking a painter and a DrawBlock. The chart draw calls them at that point, and each call is wrapped in painter save/restore so an underlay cannot leak state. Making the chart draw call DrawUnderlays between its fills and its ink still needs a look where the chart draw lives. The alternative is to keep drawing from Draw and punch holes for the ink, which is fragile and duplicates symbolization. A hook in the chart's own layer order is the honest fix.

Lifetimes are the awkward part. The companion stores weak_ptrs and the client owns the shared_ptr, so whichever object goes first is harmless. If the client dies first, the weak_ptr expires and the companion prunes it on the next draw. If the companion dies first, it simply never calls the underlay. Re-attaching a companion, or attaching null, resets the old underlay so nothing stays registered twice. The Attachment variant must now carry a non-const DrawCompanion*, since registering mutates it. The lambda captures `this`, which is fine because the shared_ptr dies with the client. The header then needs DrawCompanion.h and WeatherDrawing.h instead of a forward declaration.

For the client to draw temperature on its own, the drawing helpers that were private to the weather drawing code must become callable: the ramp colouring as ShadeColour, plus the shade mappings. Scene construction is factored out so both Draw and the underlay can build a scene from their own projection, viewport and ramp. The ramp in the underlay should follow the chart draw's current palette scheme rather than only the scheme property, so the tint matches what the chart is showing. The colour keeps kShadeAlpha translucency, so depth bands stay distinguishable under it.

Edge cases include a chart with the group hidden, where the underlay must draw nothing and the image must equal the plain one exactly. Another is hazard areas such as obstructions, which are filled over the depths and so keep their own colour above the tint. Antialiased edges may also land on an ink colour by chance.

The test draws the main chart into an image before showing the group, with it shown, and after hiding it again, and requires the last image to equal the first. With the tint on, more than half the pixels must change. Pixels that had the colours of kCHBLK, kSNDG1, kSNDG2, kDEPCN or kDEPSC must almost all stay the same: there must be more than 200 of them, with at most one in 500 changed. Pixels in the depth area colours must nearly all change, with fewer than a tenth left untinted to allow for hazard fills. Every depth token seen must map to a distinct tinted colour, with at least two tokens present.